The program's load phase still lacks a single key step. Something has to pick the built-in bindings when the configuration asks for them, then find and read the key file, which may be the configured one or the one in the data directory. Today every caller has to wire this up by hand. I want one step that does it and reports the path it looked for, whether a file was read, the errors to show one by one, and whether no binding exists at all. Without that, the interface can't show text 176 or refuse to start.

Right now findKeyFile picks the path, falling back to the data directory's zephkeys.cfg even when that file doesn't exist, so the error message has a path. loadKeyFile reads that path into a KeyBindings and collects KeyFileError entries. Nothing ties these together with the configured choice of defaults. That leaves the load phase to repeat the sequence and work out for itself that the table ended up empty. I'll add a small KeyLoadResult struct holding the path, fileRead, errors and empty, plus loadKeyBindings to fill it in. The order is fixed: call loadDefaults first if asked, then read the file on top, then compute empty from the bindings. That way a key file with only bad lines still counts as empty unless defaults were loaded.

I'm keeping the result as plain data rather than having this step show texts 25, 174 or 176 itself. The caller owns the interface, and a plain result is easy to test.

The test should cover three cases. First, a configured path that is missing falls through to the data directory. The file there is written in upper case, ZEPHKEYS.CFG, and should still be found; that relies on findKeyFile's lookup, so I should check it really ignores case. One good line and one line with an unknown command, "Nothing", should give one error with that token and a one-entry table. Second, with no file and no defaults, fileRead is false, empty is true and the reported path is the data directory's zephkeys.cfg. Third, asking for defaults with no file gives the full built-in table of 253 entries. The test works in a temporary directory named with the process id and removes it at the end.